The camera-descriptor interfaces in the DZSDK namespace still use the "ICr" prefix: ICrCameraObjectInfo, ICrEnumCameraObjectInfo, and the header that declares the first. Everything else in the SDK uses the "Dz" prefix, so these names stand out and mislead. Rename them to the SDK's own prefix everywhere they are used: core, wrapper library and tests. Behaviour and the vtable layout stay as they are.

The descriptor interface is declared as ICrCameraObjectInfo in its own header, and that header's comment fixes the slot order as binary contract: Release at slot 0, the destructors at 30 and 31. The concrete DzCameraObjectInfo derives from it. Callers spell the prefix out in many places: the connection factory, the library's enumeration, the wrapper's objectInfo_ member, and several test suites. Those suites cover descriptors, discovery, sessions and this contents-transfer road. The enumeration interface carries the same prefix. The fix is a pure rename to IDzCameraObjectInfo and IDzEnumCameraObjectInfo, with the header file renamed to match and its include updated. I am not adding typedef aliases for the old names. Keeping them would leave the misleading names alive and give two spellings for one type.

A rename changes no virtual slot order and no member, so the binary contract holds. Exported C-linkage entry points such as CreateCameraObjectInfoEthernetConnection keep their names. In this transfer test, the only change is the local `info` pointer in each of the three cases: the byte-for-byte pull, the remote power-off, and the release race. I still need to grep for any remaining ICr spelling, including in comments and build lists that name the header. The existing tests are enough to check the code: if the build passes and they stay green, the rename is complete in the compiled code.